Move records carry their from and to squares as packed integer codes, so every consumer has to pull the column and row back out with division and remainder by 100. The diagram, the move notation, the table server's legality check and the board windows all repeat that arithmetic, and the notation even uses a slightly different formula from the rest. That is error-prone and hard to read. Move records should carry the squares as board points, so code works with columns and rows directly, while applying and undoing moves keeps exactly today's behaviour.

Today a `MoveRecord` keeps `from` and `to` as `int32_t` codes. In this file `CastlingRookSquares` gets the row with `m.from % 100`, and `EnPassantVictim` combines `m.to / 100` with `m.from % 100`. `MoveText` builds algebraic text with `code % 10000 / 100` for the file and `code % 100` for the rank. `Apply` and `UndoLast` pass the raw codes straight to `CBoardMap`. Elsewhere callers do the opposite step and rebuild points with `CBasePoint::FromCode(move.to)`. The record's integer type is the root of it: everyone has to know the packing and decode it on their own.

The plan is to make `from` and `to` `CBasePoint` values. The helpers can then read `.x` and `.y` directly. `CastlingRookSquares` takes its row from `m.from.y`, and `EnPassantVictim` becomes `CodeAt(m.to.x, m.from.y)`. The notation lambda takes a point and uses `point.x` and `8 - point.y`. That also drops the odd `% 10000` and leaves one reading of a square instead of two.

`CBoardMap` is still addressed by code, and I don't want to rework the map as part of this. So `Apply` and `UndoLast` each call `Code()` once at the top, keep the results in local `from` and `to`, and use those locals for every `Get`, `Take` and `Put` and for the collision checks against the rook and en-passant squares. I prefer this to calling `m.from.Code()` at every use: it is one conversion, and the rest of each function reads almost exactly as before. Converting back to a code also means the existing `CBoardMap::IsValidCode` checks still guard against out-of-range records. The `from == to` test still compares codes, which is equivalent for any valid square.

There are edge cases to keep in mind. A record whose point is off the board must still be rejected before any lookup. That holds only if `Code()` yields something `IsValidCode` refuses for such points, so I should look at how `Code()` handles negative or oversized coordinates. `CodeAt` is still used for the rook and passed-pawn squares, so those stay codes and compare cleanly against the local `from` and `to`. In `UndoLast`, `m` is a copy taken before `pop_back`, so taking codes from it afterwards is fine.

The same pass picks up the piece field renames, `m_nColour` to `m_colour` and `m_nKind` to `m_kind`, which touch `Find` here and the window and server code. `m_bUnmoved` is a flag, so I'll assign `true` and `false` rather than `1` and `0`. Other code has to follow the type change. The server's `Legal` keeps its bounds test but gets the code from the point, and it takes `from` and `to` from the record directly instead of through `FromCode`. The destination drawing reads `move.to` as a point. Anything else that builds a `MoveRecord` from codes, such as the rules, the wire decoding or history loading, also needs checking so that it builds points now.

Tests should pin down round trips on a real board. A plain move and a capture must restore the board after `UndoLast`. Kingside and queenside castling must move the rook to the right square on the mover's row and back, with the unmoved flags restored. En passant must remove and restore the pawn at the destination's column and the origin's row. Promotion must replace the pawn and release the made piece on undo. `MoveText` needs checks for a few squares, including the corners, to confirm the letters and digits are unchanged. Records with off-board points, or with `from` equal to `to`, must still be refused by `Apply`.